After a serial number is written into program memory, the displayed program checksum still shows the value from before the write. A user who checks that checksum against an expected value gets a wrong result. Writing a serial number into program memory should refresh the checksums. Writing it into EEPROM should not change them.

SerialNo2Memory writes the serial bytes into ws.ProgramMemory or into EEPROM, depending on ws.SerialTarget. It then updates Status.SerialText and returns. It never recomputes the checksums. I'll include the checksum header and call CalChecksum right after the writes, before Status.SerialText is set, but only when the target is stProgramMemory. The checksums cover program memory only. For an EEPROM placement, recomputing would change nothing, and I prefer to leave those values until the next recomputation. I also want to leave callers alone, so each one does not have to remember to recompute.

The test uses the small device shape and serial value "00". With EEPROM as the target, ProgramChecksum has to stay "Blank". With program memory as the target, it has to become "F701". 1024 blank words sum to F800, and word 0 turning into (00h, 7Eh) takes FFh off that. That pins both branches of the condition. The arithmetic depends on how CalChecksum formats its text, which the expected string already encodes.